The screenshot tool captures the dashboard and the accounting screens, but not the owner's settings screen, so there are no images of it to review. I want it photographed at the default size and in a small window. I also want an image of its lower part with the advanced zone opened, since that part is below the fold and hidden by default. Finally, I want an image of what a cashier would get if the screen were reached, so the refusal view can be checked as well. These images are needed to review the settings screen's layout at both sizes and for both roles.

The program builds a main window, switches modules through `shell->navigation().select(...)`, and calls `shoot` with numbered file names. The last owner shot before the accounting series is `6-dashboard-small.png`, taken in a reduced window. I add the settings shots right after it. First I resize back to 1280×820, select `SettingsScreen::moduleId`, and shoot `8-settings.png`. For the lower part I find the `advancedToggle` button and click it, then scroll the `content` scroll area to its maximum before shooting `9-settings-bottom.png`. Each `findChild` lookup is guarded, so a renamed widget costs an image but does not crash the run.

For the small window I resize to 900×640. I expect re-selecting the module that is already current to do nothing, so I go through `dashboard` and back to settings. That gives a fresh view at the new size, with the advanced zone probably closed again, which is worth checking in the output. Then I shoot `10-settings-small.png`.

The cashier case is harder. Navigation probably never offers settings to a cashier, so I cannot reach the screen through the shell. After `cyberShots("cashier")` has the cashier signed in, I build the screen myself. I put a `SettingsScreen` inside a bare `QWidget` named `appRoot`, because the application's stylesheet probably keys on that name. It gets the same `{store, dialogs, host, clock, accounts}` context, is sized 900×640, and is grabbed to `11-settings-cashier.png`. A scoped block keeps the frame's lifetime short. The behaviour itself belongs in the screen's own tests: for a cashier, only the "Accès réservé au propriétaire." label, with no line edits and no buttons.